The database connection copes badly with a server that goes away or answers slowly. If the server ends an idle session (a restart, an administrator, a timeout), the next statement is sent into a dead connection and fails, and nothing can tell in advance that it is dead. Getting back means connecting once and giving up at once, even while the server is only restarting. A statement waits on the server with no bound the program controls. Paired statements such as BEGIN plus a row lock each cost a network round trip. Server notices are thrown away. I want a dead session found before it is used, a reconnection that tolerates a restarting server within the wait limit, bounded waits that can be given up, and paired statements sent in one round trip.

Right now the header's Connection offers connect, disconnect, connected, broken, run and command. The private side holds waitingExec, which takes a statement name, the parameters and their values. broken() only reports a server that went away after connecting. In the cpp, connect() turns libpq's message into an error code inline, and notices go to a processor that discards them. That leaves two gaps. An idle session the server has already closed looks alive until a statement fails in it. And there is no public way to wait out a restart.

I am adding alive(), which reads whatever the server sent in the meantime and then reports whether the connection is still usable. I am also adding reconnect(), which keeps trying until waitLimitMs() has passed and reports each wait through the server wait notice. That notice can give up. A failure that retrying cannot fix, such as a refused password, ends reconnect() immediately. To judge that, connect()'s message classification moves into setConnectError(), which also receives the flag saying the password file was ignored.

Waiting gets one shared path. exchange() sends a statement with any libpq send function and waits for the complete answer within a bound, returning the first failed result or else the last one. An upkeep flag gives parameterless statements like BEGIN, COMMIT and DDL a bound ten times longer. awaitAnswer() waits until a result can be read without blocking. When a wait is given up, abandon() marks the connection lost, and broken() then covers that case as well, so its comment has to say so. runOnce() sits beneath run(), probably so that run() can retry or report errors around it. For statements sent together I am adding runTogether() over a vector of Step, using libpq's pipeline mode. Each step runs only if the earlier ones succeeded, each keeps its own result, and the first failure sets the error. This lets the store send "BEGIN" and "SELECT … FOR UPDATE" in a single round trip. A single multi-statement string is the other option, and beginSnapshot still uses one, but it cannot carry binary parameters.

Notices now go to a receiver, noticeReceived, with this as its argument, rather than being dropped. That way a server message announcing the end of the session can set ending_. The other new flags are gaveUp_ and closedByServer_, which describe what happened to the last statement. Prepared statement names now come from nameSerial_ and are never reused, so a pipeline or a reconnect cannot run into a stale name. The header now includes chrono and functional for these signatures. The store has to switch to the new pipeline for its hold path and to the shared lost-connection text.

Tests should cover the following. An idle session that the server terminated makes alive() return false before any statement is sent. reconnect() succeeds once a restarting server comes back within the limit, and stops immediately on an authentication failure. A wait that is given up leaves broken() true until the next connect(). In runTogether(), a failing first step keeps the later steps from running, and the error belongs to the first failure. Prepared statements still work after a reconnect.